When I cut or insert audio and then Undo, the sound comes back but the cue points and play list do not. Undo deliberately leaves cues where they are while it reverses the edit, so after an Undo the markers stay wherever the edit moved or removed them. Cues that fell inside a deleted range are gone for good. Undo should put the cue table and play list back exactly as they were before the edit it reverses. Without that, a user who experiments with edits on a file with markers loses or scrambles the markers.

Right now an undo entry keeps only the audio copy in a temp file plus the sample format and edit channel. undoPerform replays the cuts and inserts with CuesFrozen set, so the cue code leaves cues as they are, and nothing restores them afterwards. That freeze is correct, because replaying the cuts through the cue follow-up would shift cues a second time. The fix is not to let cues move during Undo. It is to save the whole cue state before each edit and put it back afterwards.

The undo module should not depend on the cue lists. I'll give it a small hook table, UndoHooks, with take, put and drop functions that work on an opaque pointer. If no hook is set, cues are simply not kept. The snapshot has to be taken in undoSave, because that is the moment before the edit. The entry itself is only created later, in undoRecord. So I'll hold the snapshot in UndoStack.pendingCues and hand it to the record there. undoSave must drop any leftover pending snapshot first, because an edit that saved but never recorded would otherwise leak it. The same applies when undo is disabled and the function returns early. deleteFile already runs whenever an entry goes away, so it is the natural place to drop the entry's copy as well. Because it now clears the pointer, its parameter can no longer be const. undoRecord may reuse a record slot, so it should drop any copy still in that slot before storing the new one. In undoPerform the copy goes back after the channel is restored and before undoPop frees it.

The startup code has to wire the hooks to cuesSnapshot, cuesRestore and cuesFreeSnapshot. Tests should check four things: a cut that removes a cue is restored by Undo with that cue intact; a saved but unrecorded snapshot is freed on the next save; popping or trimming entries frees their copies; and with no hooks set, behaviour does not change.